When a straight-line segment changes many nearby cells, the translator emits one Add op per changed cell. A stretch of program that touches a block of adjacent cells then becomes a long run of separate ops, and the executor dispatches each of them in turn. That bloats the op stream and makes the hot path slower than it needs to be. Dense clusters of pending cell changes should be applied as one compact step over the cluster. Output and final tape state must stay exactly the same, and segment weights should still reflect the work involved.

Today FlushPending walks every offset from low_ to high_ and pushes an Add for each cell whose delta is nonzero, taking the delta as it goes. Close then sets the Reach op's b weight from the number of ops from reach on, capped at kMaxWeight. So a segment that changes ten neighbouring cells emits ten Adds, and each one costs a dispatch in the executor. The fix is an op that adds a row of bytes onto a row of cells in one step. Its deltas live in a side byte array on Program, and the op records the row's start offset, its length in x, and its index into that array in y. The executor loops over x cells and adds the bytes, which is cheap and easy to vectorise.

Grouping has to decide when a row pays off. I scan from the first changed cell and keep extending `end` to each changed cell. I stop once the next offset is more than kGap (8) past the last changed cell. If the span holds at least kRowChanges (4) changed cells it becomes one row, and the unchanged cells inside it carry zero bytes, which are harmless to add. If it holds fewer, I fall back to plain Adds for the changed cells in that span. Either way I jump `off` to `end` so nothing is flushed twice. I keep Add as the default because a row costs a byte per cell including the gaps. With only a couple of changes, separate Adds are cheaper. The gap bound keeps rows from padding across sparse tapes. Every cell in a row lies between low_ and high_, and Reach already promises those cells exist, so no new bounds check is needed. Take must run for every cell in the span so the pending state is fully cleared, zeros included. I use Delta to look and Take to consume.

The weight needs care. One AddRow stands in for many Adds, so counting ops alone would understate the segment. FlushPending returns the total bytes of the rows it made, and Close adds rowBytes / 16 to the op count before the kMaxWeight cap. Run reserves space for rows next to ops so large programs don't keep reallocating. The opcode list, Program::rows and the executor's op_AddRow handler have to change alongside this. Any other code that switches over opcodes or serialises a Program probably needs a look too.

Tests should pin down identical tape and output for segments with exactly 3 and exactly 4 nearby changes, the boundary between Adds and a row. They should cover gaps of 8 and 9 between changed cells, rows at negative offsets, deltas that wrap mod 256, and several rows in one segment sharing the rows array with correct y indices.